Creating a cabinet from many small or empty files uses memory that scales with the number of files rather than with their data. Thousands of empty files should archive under a tight address-space limit, and large collections of small files should not cost gigabytes.

Today ReadAll sizes the vector to the expected length, and when got reaches out->size() it grows it by 65536 and reads on. A file read at exactly its listed size still hits that check once before read returns 0, so every file ends with 64 KiB of spare capacity. For an empty file this happens on the first pass. According to the comment I'm adding, each file's data stay in memory until the archive is written, so that slack adds up per file. Shrinking the vector afterwards would also work, but it costs a reallocation. Instead, once got reaches the expected size, I read into a small 4096-byte stack buffer and append only the bytes that actually arrive. A file that grew still gets its extra data, and a file read at its expected size gains no spare capacity at all. Interrupted reads and error handling stay as they are.

The test goes into the existing TooLargeForACabinetOrForMemory case. It removes in/huge, creates 4000 empty files, and runs create under ulimit -v 100000. It expects status 0. With 64 KiB each that would have needed roughly 300 MB of address space. I skip it when kSanitized, because sanitizers reserve large amounts of address space and would fail the limit for unrelated reasons.